The import window has three annoyances. When a file opens, the root node of its tree is selected but its reports are not listed. Clicking a node that is already selected does not list that node's reports again, so rows added to the file since then never show up. The folder path label wraps on long paths. That moves the folder list between the two clicks of a double click on "..", so the double click misses.

What is wanted: the root's reports are listed as soon as the file opens. Every click on a node lists its current reports. The folder list stays put whatever the path length. Choosing an entry in the place list, by keys or by mouse, opens that place, while merely tabbing through the box does not. Each of these needs a test.

Today FillTree clears and refills the folder tree under a QSignalBlocker, then selects the root. The blocker stops NodeSelectionChanged from running, and nothing else fills the report list, so the window opens with the root chosen and an empty list. The existing keyboard test even pins that down with a count of 0 and the note "nothing listed". Reports are listed only on a selection change. A click on the node that is already chosen changes nothing and lists nothing, so the list shows the file as it stood at the last change, not as it is now. I want FillTree to list the root's reports right away, because the file was read just then. I also want a plain click on any node to relist it.

The obvious route is to connect itemClicked to NodeClick. The catch is that a click whose press changed the selection has already listed the node through NodeSelectionChanged, and listing it a second time wastes a file read under a wait cursor. So I'll count selection changes in NodeSelectionChanged and note the count when the viewport sees a press, which is why the viewport gets an event filter. In itemClicked I relist only when the count has not moved since that press. That covers a click on the node already chosen without doubling the work for a click that newly chose it.

The path label is a word-wrapping, selectable QLabel. A long folder name makes it grow a line, and the folder list below it drops. The first click of a double click on ".." shows the parent's path, which is shorter, so the label shrinks and the second click lands on a different row. Pinning a fixed height would still cut text awkwardly. An eliding one-line label keeps its height and keeps the whole path in its text and tooltip, so nothing is lost. The path should be set through the label's full-text setter so the tooltip follows. Selectability goes away with it, which I accept.

For the place list I still need to look at how the drive combo is wired now. The test pins the behaviour whatever the wiring turns out to be. The box is not editable. Focus arriving by Tab from the file list, leaving and coming back by BackTab must not change the shown folder. Down on the closed box, Alt+Down then Down then Enter in the open list, and a click in the open list must each move to index 1, show that place and raise no dialog. The click case has to wait past the double-click interval, or the popup ignores the release.

In the test file I'll update the old keyboard test to expect one listed report and a single selected node. I'll add a test that opens the B folder's file with a root report and checks that "ROOT, ONE" is listed and the import button is enabled. It then adds rows between clicks and checks that clicking the root again, Wardroom, and Wardroom again each lists exactly the current names with no report row selected. The user-input helpers come from UserInput.h.

For the folder list I'll build a long-named folder with two subfolders. I'll compare the list's position in the window and the label's height at the filesystem root against the deep folder. Then I click ".." at a fixed window point and double-click at the same point. The test expects the parent's entries, ".." and the long name, to be listed, and the parent's path in the label.